Input given during a short listing, one that ends before the busy state ever shows, can still act once the listing is over. A click or key pressed while a quick listing runs then lands on the windows afterwards. Such input should be dropped however short the listing was, while input given after the listing should act as usual.

Right now `BusyListing`'s destructor deletes the figure and then returns at once unless `m_busy` is set. Only a long listing, the kind that switched to the wait cursor, runs `runEventsDroppingInput()` to flush and drop what was queued. A short listing skips that step, so clicks and keys queued during it reach the widgets later. I'll run the drop every time and keep only the cursor restore behind `m_busy`, because the override cursor was set only in the busy case.

Running the drop unconditionally raises an edge case. A program with no `QApplication`, such as a bench on `QCoreApplication`, now reaches the `InputDrop` path even for quick listings. So `runEventsDroppingInput` should just run `DoEvents()` when the instance is not a `QApplication`. Tests should pin two things down: a click and a key given during a short listing have no effect, and the same input given afterwards counts.